When MA_ARCSLICE refuses an arc, it should leave every output untouched, the truncation flag and sample count included, not just the values. When it accepts an arc that overflows the caller's profile, it must report the truncation and a full count. Callers depend on both.

The RefusedArcs test gives the profile room for 40 samples. That is more than any of these arcs needs, so truncation never happens next to a refusal. For refused cases it only checks that p.values[0] still holds -1, so nothing would catch a refused call that had already written p.truncated or p.number. I want the test to cover the harder case: a capacity of 12, below the 17 samples of a half circle, yet large enough that sampling reaches the far side of the circle. If the routine stops sampling once the buffer is full, it could miss a refusal condition that only shows up further along the arc, or set the truncation outputs and then refuse. I still need to check that MA_ARCSLICE decides on refusal before it writes anything and does not return early at capacity.

For refused cases the test should pin p.truncated and p.number at -1, as well as values[0]. For accepted cases it should expect truncated 1 and number 12, which shows that every accepted arc here overflows the buffer and is reported that way. The case list stays as it is.